The completed-listings reader takes each downloaded page as plain text and lowercases it again inside every entry point: the "sold" check, the listing walk, the sign-in check and the sign-in address. A page is therefore folded several times per download. Callers should hand over a page folded once and reuse it everywhere. The end date also has a problem: it is found by searching for "tme" anywhere, so words such as "treatment" or "apartment" in titles and addresses can pick the wrong text. Only the element whose class holds tme should give the date.

Today every public function here that reads a page takes a plain page string. FirstPageMentionsSold lowercases the whole page to look for "sold". ForEachCompletedListing and ForEachListingOfFirstPage each build their own lowercased copy before calling ForEachListingIn, which already works on a FoldedText. IsSignInPage and SignInAddress take plain text too, so a page that goes through the sign-in check and then the listing walk is probably lowercased more than once. That repeated work on large result pages is wasted.

I'm changing the signatures to take a const FoldedText reference so the caller folds the page once per download and the same fold serves every check. ForEachListingOfFirstPage then reuses FirstPageMentionsSold on the fold it was given instead of duplicating that logic. I'm keeping FoldedText rather than having each function accept both forms, because the inner helpers already work on it. The header comment should say pages come folded and that folding happens once per download. I still need to check every caller, including the page loop that uses HotRowAdder and the sign-in handling, so that each one folds once and passes the result along. The two longer ParseCompletedListingsPage declarations are also rewrapped.

Separately, ListTime and TableTime find the end date by searching for the bare substring "tme". That matches "treatment" in a title or link, or "apartment" in a later cell. The fix is to look for an element whose class attribute holds tme, including when tme is one of several classes or the class value is unquoted. The tests should pin down four things: titles and addresses containing "tme" that come before the real element, tme among other classes, an unquoted class, and blocks or rows with no tme element at all, which must give "not given".